The parameter manager keeps every parsed "{param}" block as a full fixed-size 64001-byte record. The text comes from received messages, so memory use grows with the number of blocks rather than with the text. Memory should stay within a small multiple of the text's size. The fuzz harness must still check the same limits on types and field widths.

Today TParamsManager parses each block straight into a TParamRecord and holds them all in params_, which it exposes through GetParams and operator[]. The fuzz target walks GetParams and checks several things: that ParamType is no greater than ptAutoForwardConfirm, that a BlackLight record's class length is at most 200, and that each InitAddressee To entry is at most 32. Because every record costs 64001 bytes, a short text with many empty blocks makes the allocation much larger than the input. I plan to store compact records instead, each value kept as an offset and length into text_, and to build the fixed image only in GetRecord. Keeping the fixed vector and shrinking it some other way would not help, because the record layout itself is part of the stored data.

The fuzz harness therefore moves to the new accessors. It checks GetType against ptAutoForwardConfirm. For every record it asks GetValue for BlackLightClass, expecting at most 200, and for To, expecting at most 32. GetValue returns empty when a record's type has no such field, so the type guards can go. The To loop runs entries 0 through kAddresseeListSize inclusive, one beyond the list's end. That pins down that an entry past the end comes back no longer than 32 rather than throwing. Finally, the harness checks that GetRecord's ParamType matches GetType, so the two views cannot drift apart. Any other users of GetParams or operator[] probably need updating too, and that still needs a look.